The media URL fetcher gets everything it needs from global application state: where the helper binaries are and what the current preferences say. That makes it hard to test and ties it to the running application. It should receive the helper locations from whoever creates it, and read preferences only on the calling thread, never on the worker.

Right now MediaURLFetcher takes a service name, a ProcessPool and a parent. It builds a fresh MediaUrlReader per extraction from the service name alone. The reader therefore has to find the helper binaries and the preferences by itself, probably through global lookups, and it may do that on its worker thread. The surrounding code is already moving off global registries: MediaServices now takes a ServiceEnvironment, and its static lookUp and lookUpProcessPool helpers are going away. The fetcher should follow the same direction.

I'll add a const BinaryHelpers pointer as the first constructor argument and store it as m_helpers. In getMediaUrls I'll hand that pointer, together with Prefs::snapshot(), to the MediaUrlReader constructor. The snapshot is taken on the calling thread, next to where the page address is already read, and I'll update the header comment to say so. Taking a snapshot and not a live reference keeps the worker from reading preferences while they change. The pointer is not owned, so the creator has to keep the helpers alive for at least as long as the fetcher and any reader still running. MediaUrlReader's constructor and every caller of MediaURLFetcher need updating to match. A test should build a fetcher with stub helpers and check that the reader receives both the helpers and the snapshot taken at call time.